The maintenance window has no way to find owners whose bank account number is malformed. Such owners quietly get nothing from the payout until someone notices. The window should offer a check, labelled "Számlaszám", that lists every owner whose account number is filled in but is neither a valid Hungarian number nor an IBAN. It should list them only and change nothing. Empty or blank numbers should not be listed.

The maintenance checks today are all broken-reference queries: each names a table, key, sort columns and a NOT EXISTS condition, and runCheck builds one SQL statement around it. An account number's validity can't be expressed that way, because it means checksum logic that the server doesn't have. So I give a check its own routine, used when present, and leave the generic query path alone. The owner editor is gaining account parsing at the same time, so the new check should call the same account::parse and keep the two in agreement. The routine selects owners whose trimmed nSzla isn't empty, ordered by Nkod. It reports each one whose number parses as Invalid in the form "NKOD= x SZLA= y", matching the style of the other checks.

In the window test, the radio-button captions now end with "Számlaszám". The loops that walk every check currently stop at a hard-coded 7. They should run to the button count, so that adding a check never again quietly skips the new one.

The data-driven case should pin down what gets listed. I insert owners with a wrong number, a valid hyphenated Hungarian number, an IBAN with blanks, a number of only spaces, and a NULL. Only the wrong one must appear, as "NKOD= 12 SZLA= 1234-5678". The spaces and the NULL test that the TRIM filter excludes them rather than letting them count as invalid. Together these show the check agrees with the parser on both valid forms. The existing test also confirms that every other check stays silent on this data and that no message box appears.